The parts benchmark plays every part once, with whatever thread count llvmpipe picks up from the environment. That makes it hard to see how a part's cost depends on the rasteriser's threads. Comparing the default against a narrow setting means running the bench twice by hand with a different LP_NUM_TURNS-free environment and lining up the numbers yourself. A plain run should measure both llvmpipe's own count (or LP_NUM_THREADS as set) and two threads, then print each part's CPU and wall times side by side. The old single pass should stay available.

Today main reads --frames and --warmup, registers the benchmarks and runs them once in this process. The first call to show() writes all content except the music into a temp folder named after the pid, chdirs there and loads demo.props. The FrameTimeReporter prints each part's median, worst and CPU figures. At the end the process removes that folder. Only one thread configuration is ever measured: llvmpipe reads LP_NUM_THREADS when it loads, so setting it later from inside the process does nothing.

So each mode has to run in a fresh process with its own environment. I'll make the default path a driver. It writes the content once and spawns this same program with "--single" for each mode. The mode's environment is the parent's environment with LP_NUM_THREADS removed and replaced when the mode sets one, or left exactly as inherited when the mode's threads string is empty. The first mode keeps the environment as it is and is labelled with the LP_NUM_THREADS value if one is set, otherwise "llvmpipe's default threads". The second sets LP_NUM_THREADS=2. I'll use posix_spawn on /proc/self/exe rather than fork, since forking a process that may already hold GL state is risky. Spawning also gives a clean exec with an explicit envp. A shell wrapper script would also work, but keeping it in the binary means one command gives the table.

The child needs two things from the driver: where the content is, and where to put its figures. I'll add "--content=" and "--results=" to readOwnArguments next to "--single". I'll pull the writing out of show() into writeContent() so the driver can call it too. show() then uses contentRoot when it is given and writes its own content only when running standalone with --single. The child must not delete shared content, so the final remove_all applies only when contentRoot is empty. The driver removes the folder after all modes finish. The original argv is copied before readOwnArguments rewrites it, and everything after argv[0] is passed on to each child, including --frames, --warmup and Google Benchmark's own flags.

The reporter's Finalize keeps its printed output. When resultsFile is set, it also writes one line per result: name, median, worst and cpu, separated by spaces. The "Empty/timeline" baseline is skipped, since the table is about the parts. The driver reads that file back with stream extraction, which is fine because part names contain no spaces. A mode fails if the spawn fails, waitpid does not return the child, or the child did not exit normally with status 0. The driver then reports the failure on stderr and keeps an empty column for that mode, so the other mode's numbers still print. The final exit code is 1 if any mode failed.

The table lists names in first-seen order across modes. A part missing from one mode shows "-" instead of numbers. I flush stdout before each spawn so the "--- label ---" header lands above the child's own output.

To check: a plain run prints both modes' reports and a table with a row per part. "--single" behaves as before, including cleanup of its own folder. A child crash yields a nonzero exit with the other column intact. No temp folder is left behind in either path.